When a texture cannot be brought to the working format or to plain channels, the tool only reports a bare failure. Examples are a channel list with no working format, or a missing codec. The user sees "Transcode failed" or "Unable to transcode input file" with no explanation. These decompression steps should report why they failed, so the error lines can end with a reason. Existing callers that only need success or failure should keep working unchanged.

Today DecompressInto returns a bool. For a pixel format whose upper 32 bits are set, it asks ChannelListTarget for a target. If none is found, it returns `already`: true when the texture was already in the target form, false otherwise. Otherwise it calls EnumeratedTarget and then TranscodeTexture. Every failure collapses to false, so the reason TranscodeTextureWithReason could give is thrown away. The case of a channel list with no working format also has no reason at all.

I'll make DecompressInto return CResult. When a target is found it calls TranscodeTextureWithReason. When none is found, it returns Success if `already` is set, and otherwise FailUnsupported("channel list without a working format"). The enumerated path also uses TranscodeTextureWithReason. I'll expose DecompressToWorkingFormatWithReason and DecompressToPlainChannelsWithReason. I'll keep the bool functions as thin wrappers calling .Ok(), rather than changing their signatures, because they are [[nodiscard]] bool in the header and have other callers.

The "already plain" case must stay a success; only the refusal gains a message. Elsewhere, BringToWorkingFormatWithReason, BringToWorkingFormatLikeWithReason, UnpackRGB and BringToCommonEncoding pass the CResult through. The error lines gain a ReasonText suffix of the form "Reason: <why>.". A test should check that an unknown channel list such as "??" describes itself as "unsupported channel list without a working format" and leaves the texture's format and data untouched. The missing-ETC-codec refusal should likewise still leave the texture unchanged.